The fuzz harness for the Gatra link cannot reach the newer behaviour. It never turns on the setting that holds back a login's read when the image holds the installer's own data. It also never asks for the window's write, which sends only the changed blocks when the module's memory is known. The fuzzer should drive both paths so that they get exercised.

Today the fuzzer takes settings from the first input byte. Bit 0 sets readAfterLogin, and bits 1 and up, via the shifted switch, choose among write, read and other steps per piece. On a write it alternates between ChangedBlocks and AllBlocks on the parity of piece. The link now has a keepOwnData setting and a ChangedBlocksWhenKnown scope. That scope resolves inside write() to ChangedBlocks or AllBlocks according to moduleMemoryKnown(). None of this is reached by the fuzzer, though the memoryKnown_ bookkeeping in finishTransfer, onIdentity and forgetIdentity already runs.

I take keepOwnData from bit 7 of data[0]. The switch only shifts data[0] by 1 to 3 and masks two bits, so it reads bits 1 through 4 and bit 7 stays free. For the scope I cycle on piece % 3 so each of the three scopes comes up. ChangedBlocksWhenKnown is the interesting one: it can land on either branch depending on whether the panel still matches knownPanel_. Correctness itself belongs to the unit tests, which pin the changed-blocks write and the 64-block fallback after a data file is opened. Here I only want coverage without crashes.